When a large listed file's download breaks part way, for example because the connection drops after a few megabytes, every byte that arrived is thrown away. The next run starts the file again from zero. For big files on poor links the update may then never finish. Wanted: a later run resumes from where the earlier one stopped, but only when it can be sure the kept bytes still belong to the same file.

Today the header promises that a failed download leaves no local file. The outcome names the cause and everything else is gone, so a retry always asks for the whole object. The request struct has nowhere to say where kept bytes should live. I'll add two paths to it: the part file and a tag file holding the answer's validator. Both default to empty, meaning never keep anything. Resuming only makes sense when the request also carries a digest and a size. The digest is what finally proves the assembled file right, and the size tells whether a kept part is still short of the whole.

The contract in the header then has to spell out the cases. A kept part is resumed with Range and If-Range. A 206 is appended to the part, and a 200 starts the part anew. Only an uncompressed answer with a validator is written into the part. Once the part is whole and checks out, it becomes the local file. A failure that casts no doubt on the bytes (a cut connection) keeps them and reports outcome.kept. Any failure that does cast doubt, such as a digest mismatch, drops them.

I'd rather ask with If-Range than trust a bare Range request. If the object changed, the server sends all of it, so stale bytes can't get mixed in. The caller builds both paths from the digest, so a part can never match the wrong file.

Tests should pin down:
- a cut run keeps a part, and the next run requests only the rest;
- an If-Range that no longer matches gives a fresh 200;
- stray parts of files no longer listed cause no trouble.